The developer menu generated for a Java model is an empty stub: developermenu.java holds only `class developermenu {}`, so there is nothing to run. Developers want a working menu. Run with no arguments, it should list the main programs this generator has produced and start the one picked by number or class name. Run with a program and parameters, it should start that program at once. Programs never generated, programs of another generator, and programs started over HTTP must stay out of the list. Otherwise the menu would not compile, or would offer programs that cannot run.

Today gen_devmenu_and_cfg opens developermenu.java, writes the one-line empty class and closes it. The applet page it writes next names com.quenora.developermenu, so a class exists, but it does nothing. The make-file side has a related problem. developer_menu_pgms walks every program in the model's program files (kinds mbr, trn, scr, proc, rpt) and makes an entry for each, plus the programs it calls, whether or not this generator ever wrote that class. A menu built from that list would reference classes that do not exist.

So both places need one answer to "which programs has this generator written". I will put that in the make bookkeeping as generated_program_classes, returning lower-cased class names. It draws on two sources: this run's generated_object_i/2, mapped through make_program_class, and the state left by earlier runs in ij_object_dependency/3 and ij_main_object/3. Without the second source, an incremental run that regenerates one program would drop every other program from the menu.

For the menu I read pgm_main_i/4. Where the info argument is a list whose first item is 11, I take the second item, lower-cased, as the program. I skip it if it is not in the generated set, if it was already listed, or if is_webproc_i holds for it, since HTTP-started programs have no main. The description comes from the i_obj_info host call, read from the result slot at index 5. If the class id or object number is unusable, the description is left empty rather than failing. The class is the package prefix plus java_identifier of the program name. A name like 'bsales/q1' is not a legal identifier, so it must come out escaped, as bsales$2Fq1. The table-class and subfile-control names elsewhere go through java_identifier for the same reason, so every reference to a class agrees with its file.

The generated Java keeps a static table of class name and description. main either takes args[0] as the choice and passes the rest on through Arrays.copyOfRange, or prints the numbered list and reads one line, where an empty line or end of input quits. find matches the 1-based number, the full class name, or the simple name, ignoring case. The start method dispatches through a switch that calls each class's main directly. I prefer that to reflection because the compiler then checks that every listed class really exists. With no programs the switch is empty, which is still valid Java. An unmatched choice prints to stderr and exits with status 1.

On the make side, as I read it, the record flag I pass to i_nxqnprgs as 1 means "used by another object", not "generated". I will pass 0 so every record comes back, then keep only dependencies whose make_program_class is in the generated set. I will compute the tree walk and the generated set once per section instead of once per program. To do that, make_called_deps becomes a thin wrapper over a called_deps that takes a TreeWalk, and the public signature stays as it is.

The test should generate with package com.acme and facts covering each exclusion: a web procedure, a program of generator 3, and a generator-11 program with no ij_main_object entry. It should also include one name containing a slash. It then pins that the only main calls, in order, are com.acme.aone and com.acme.bsales$2Fq1, and that the table row for aone carries an empty description.